Setting a fire-alarm channel's trigger in the simulator takes any task id, even one that does not exist or is not a fire-alarm/manual task. The simulator should refuse such ids, as a real server would, and leave the channel unchanged. Otherwise client tests can pass against data no device would accept.

Right now setFRTrigger checks that the channel is present and that the channel name is free of "!!!" and "#$%". After that it writes name#$%source into the channel's slot and stores the joined string in firealarm.broadcast. It never checks the source id. I want to look the source up in soundsource before the write. If no row has that sourceId, it refuses with "unknown task N". If the row's sourceCategory is not 2, it refuses with "task N is not a fire-alarm or manual task". A source of 0 means unbinding, so it skips the lookup. Refusing before the pieces are changed keeps the row as it was.

The existing sim test sets sourceId 9 on terminal 702. Under this rule 9 is not a valid task, so that test needs a valid category-2 task id, probably 12. A new refusal test should use a missing task id on channel 1. It should check that setTrigger returns 1 and that channel 1 still reads its earlier taskId (7).